Tests that change environment variables leave them changed once they finish, so later tests in the same process run against whatever the earlier test left behind. The test support header already cleans up temporary folders when a test ends. Environment variables should get the same treatment: each one a test sets or clears goes back to its earlier value, or back to being unset.

Today this header only gives tests a `TempDir` whose folder is deleted when the object goes away. Any test that calls setenv or unsetenv directly has to undo that by hand, and a failed assertion that returns early skips the undo. I want a small RAII guard beside `TempDir`. Its set and unset first record the variable's current value, or the fact that it was missing, using getenv, and then make the change. The destructor walks the records in reverse, so if the same name is touched twice the first saved value is restored last and wins. Restoring means calling setenv for a saved string or unsetenv where nothing was there. An optional string tells "was unset" apart from "was empty". The guard must not be copyable, because two copies would both restore the variables. I also update the header's opening comment so it covers environment variables.

Some test files seem to stop including the temp_dir and env headers they no longer use. The separate env helper probably needs a look to see whether anything still depends on it. A test should check both kinds of restore: a variable that already existed gets its value back, a variable that did not exist ends up unset, and setting the same name twice still restores the original.